Sorting the results table leaves the selection and the current row on their old row numbers. After a sort those rows hold other files, so the match preview and the edit commands act on the wrong files. The selected files and the current file should stay with their files through any sort. The benchmark should also show the cost of sorting while every row is selected.

Right now FileTable::sort clears the row cache and calls results->sort. Nothing tells the view how the rows moved, so the selection model keeps its row numbers, and those rows now name other files. The fix belongs in FileTable. I'll have the results sort report the new order of the dirs and of the files. From that I build each item's new position and map every persistent row to where its item went. Clearing the selection on sort would be simpler, but it throws away what the user picked. Only the rows already shown count, because items appended since the last refresh are not rows yet. A row whose item lands beyond the shown counts gets -1. A list that did not sort keeps its rows. The test covers name ascending, name descending and type sorts. It checks that the current row and the selected files follow their files and that fileSelected never fires. It also covers a category filter with unrefreshed new files.

In this benchmark I'll add a stall case that selects every row, sets the current index, and sorts by name descending and then ascending. That times the remapping at its worst. Afterwards I clear the selection so the later scroll and filter steps run unchanged. The new case also goes in the printed list, after the size sort.